The complexation working data, such as the equilibrium constants, the work buffers and the species count, do not travel with a run. A copied run state after initialisation should advance exactly like the original, matching bit for bit in time, step count, profiles, equilibrium images and the E array. Releasing the engine arrays should also discard that complexation data, including for a copy taken afterwards. Without this, duplicated runs can diverge and stale data can outlive a freed run.

The complex-mode tests run a zone set up with PrepareComplexZoneRun, initialise it with InitCalc, and step it with RunTo. The complexation data are reached through ComplexArrays and hold the K constants, the Work buffers and Nn. They probably do not sit by value inside RunState, or at least not in a form that the default copy duplicates or that FreeEngineArrays clears. If so, a copied RunState would share or lose that data, and the two runs would not behave the same. I still need to check where that storage lives today and how ComplexArrays reaches it.

I would rather make the complex data an ordinary member of the run's arrays than add a custom copy constructor or a separate registry. Then copying RunState copies the data, and releasing the arrays resets it, with nothing extra to keep in sync. FreeEngineArrays then has to clear K and the Work vectors and zero Nn. Every caller of ComplexArrays must get the data from the state passed in, not from any shared place.

The test should copy the state right after InitCalc and run both copies to 0.5 with tolerance 1e-3. It then compares Time, StepCount, each profile up to NComp, EquilibriumImage for component 2, and Arr.E, using exact equality rather than a tolerance. After FreeEngineArrays it takes a second copy and checks that both states show an empty Work[2], an empty K and Nn equal to 0. This covers the case where a freed state is copied later.